When tables are written to CSV with BY groups, a BY variable that is numeric and missing shows up in the BY column as a literal "." or as ".A" through ".Z" or "._". Every other missing cell in the CSV is written as an empty field. Missing BY values should also be empty, so the output stays consistent and downstream tools read them as missing rather than as text.

In TablesCsv::writeRows, each row's leading BY columns are filled with textField(by[i].value). The BY value reaches this point as a string, so a numeric missing value arrives as its printed form, such as "." or ".B". textField writes that text as it is. Data cells go through cellField instead, which probably leaves missing cells empty. That is the source of the mismatch.

I'll add a small wrapper, byField, that checks the string for the exact missing-value forms: "." alone, or a dot followed by one uppercase letter A–Z or an underscore. A match returns an empty string, and anything else still goes to textField. Changing textField itself would be wrong, because it handles ordinary text values too, and a real character value of "." would then be blanked. This check still can't separate a character BY value that happens to read "." or ".A" from a numeric missing one, and I accept that. Lowercase ".a" and longer strings like ".AB" don't match and are written as text. Tests should cover ".", ".A", ".Z" and "._" coming out empty, and ".a", "..", "" and normal values staying unchanged.